Hovering over a line on the chart shows nothing today, so the only way to learn a reading's exact time and value is to find it in the table. A tooltip is wanted that names the series, the time of the reading under the pointer and its value. It must name the real reading nearest the pointer even when the line is drawn from only a few of the readings, and the value must read the way the data holds it (single precision, the app's decimal separator), not as long double digits. The 3D view keeps no tooltip.

Each series in the panel is a QLineSeries, and when the plot has fewer pixel columns than readings it holds a reduced set of points. The full list per series is still there through readings(k), sorted by x. Qt gives me QXYSeries::hovered with the point under the pointer and a flag for entering or leaving. That point is on the drawn line, which is probably an interpolated spot between two kept points rather than a reading. So I cannot use the series' own points to name the reading. I have to look up the nearest x in the full readings.

For that lookup I want a helper next to the reduction code. It returns the index of the nearest reading by x, or points.size() when there is none: an empty list or a non-finite x. It uses lower_bound, compares the neighbours on each side, and returns the first of any equal x so duplicate timestamps resolve the same way every time. A tie between the two neighbours goes to the earlier one. In the panel, readingTip(k, x) calls it and builds "title\nlabel   value". For the value I cast to float and use std::to_chars. The passes read values in single precision, so the shortest text that round-trips the float gives 1234.567 and not 1234.5670166015625. Integers like 12345678 keep all their digits in plain form. Then I swap '.' for AppFormat().DecimalSeparator. Using QString::number with a fixed precision would either truncate or pad, so to_chars is the better fit.

In the constructor, each series' hovered signal connects to a lambda that captures k. Its tip is empty when the pointer is leaving the line or when m_view3D is on. An empty tip hides the tooltip, and anything else is shown at QCursor::pos() over Chart1. That needs QCursor, QToolTip and <charconv> included.

While I am in here, labelLeftAxis and labelBottomAxis repeat the same steps. Each removes every category label, resets the start value, appends the new ticks, and appends a single blank category when there are none, so the axis still takes up space. I will collect the ticks into a small label-and-place struct and have one setTicks function do the rest. The blank case stays, and its comment should mention both reasons: an axis with no category is laid out as if it were absent, and its title then lands in the top-left corner. The bottom axis still measures the widest line for its right margin before handing its ticks over.

The edge cases are: no readings, giving an empty tip; x before the first or after the last reading, which clamp to the ends; NaN, which returns size(); and readings at the same time, where the first is taken. A series index with no data must also give an empty string and not crash. readings(k) takes the series number starting at 1, as Series[k - 1] suggests, so the lambda passes k unchanged.

The tests should pin NearestByX on a small point set, including points between readings, near the midpoints, past both ends, equal x, an empty list and NaN. In the existing reduced-lines viewer test, I will give each reading a label. Then I check that readingTip at a point just after reading 4321 of series 2 starts with the title and that reading's label, and that its value parses back to the same float. A two-point chart should give exactly "Series1\n1.3.2026 06:00:00   1234.567" and the one for 12345678. A series without readings should give an empty tip.